Dialogs do not react when one of their windows is moved, resized, shown or hidden through SetWindowPos, or when focus moves to a new window. Dialog-side state can then go stale. The dialog layer should hear about both kinds of change as they happen.

SetWindowPos builds a WINDOWPOS, works out whether the window is being shown or hidden, marks the screen dirty and sends WM_WINDOWPOSCHANGED. After that it activates and moves focus. Nothing tells the dialog code what happened. A hook in the dialog procedure would not be enough, because WM_WINDOWPOSCHANGED for a child control goes to the control's own procedure. So I call a dialog-layer hook, PlaceChanged, straight after that message. I OR SWP_SHOWWINDOW and SWP_HIDEWINDOW into pos.flags from the computed shown and hidden values, since pos.flags probably does not always carry them. The call comes before SetActiveWindow, so the dialog state is current when activation runs.

SetFocus gets the same treatment through FocusChanged, called after WM_SETFOCUS is sent. A WM_SETFOCUS handler can move focus somewhere else, so I check GetFocus again and report only if the window still holds focus. Both files need to include DialogImpl.h.

Tests should cover three cases. Hiding or moving a dialog control updates the dialog. A plain SetFocus is reported. Focus that is redirected inside WM_SETFOCUS is not reported for the original target.